Several ledger-backed test fixtures (the reports, envelopes and relay tests) each set up the sample emisor and its e-Ticket and e-Factura CAEs by hand. The copies have drifted: the CAE ranges differ, and the relay test adds no CAEs at all. I want one shared setup so these tests start from the same known profile and stay consistent.

Right now ReportsTest, EnvelopesTest and RelayTest each derive from OpenLedgerTest and repeat the same steps. They take cfe::samples::Emisor(), clear its caes, call SetProfile, and then, in the first two, call AddCAE for series-A CAEs 90260000101 (e-Ticket) and 90260000111 (e-Factura). ReportsTest uses ranges 1–100 and EnvelopesTest uses 1–10000. RelayTest only sets the profile. The fixtures also differ in how they report failures: only EnvelopesTest adds the error message. I'll put the setup in a ledger::testing helper next to SignedRow. It takes the Ledger and a time and returns a base::Status, so code outside a gtest fixture can use it too. The CAE range will be 1 to 10,000 so that the envelopes tests, which are probably the largest users of numbers, still fit.

On top of that I'll add a SampleEmisorTest fixture that calls the helper at a fixed 2026-03-01 12:30 UTC and asserts with the error message. Because that time is fixed, profile and CAE timestamps no longer come from each suite's kNow. Reports and relay use different values of that constant, so it's worth checking whether any of their assertions depend on it. RelayTest now gets CAEs it didn't have before. Its tests should still pass, and envelopes should keep validating with the larger range.